The audio cursor test compares decoded sample bytes against a helper that builds stereo tone data, so the expected data is tied to one channel layout. The shared test fixture generator is becoming layout-neutral. This test needs to use that general tone helper, so the expected bytes match whatever the fixture actually produces and the check stays correct if the channel count changes.

In AudioCursorsAtEveryFrameBoundary, the test walks a cursor to each frame boundary f. At each one it builds a sample buffer from the cursor to the end of the track and checks the bytes against plugin_test::StereoTones(a, n). It also builds a 300-frame run from the first cursor and checks it against StereoTones(0, 300). These assertions rely on the helper reproducing exactly the PCM that the fixture file contains. The shared helpers are probably moving to a general Tones(start, count) that follows the fixture's real channel layout, and the stereo-specific name is going away or no longer matches. So both expectations should call plugin_test::Tones with the same arguments.

I am keeping the arguments as they are because the frame offsets and counts do not change, only the helper that turns them into bytes. The boundary logic also stays the same: stepping back from f == 0 still returns kMIORADSampleCursorEndOfTrackErr, and so does a negative stepByDecodeTime. I still need to check the helper header and any other tests that call StereoTones, so nothing is left calling the old name. The test should still pin down a byte-exact match at every frame boundary and for the 300-frame run.